Keyboard input comes only through SDL today, so key presses lack the precise kernel timestamps that pads read through evdev already carry. When the player may read every input node, keyboards should be read through evdev too. This must follow the player's layout and ignore keys typed into other windows.

The header now declares only pad functions. Evdev_IsJoystickClass picks nodes, and Evdev_AddDevice takes an fd and a joystick index with its key codes. Keyboards are never opened, so their edges come from SDL with its coarser timing. I can't map raw evdev codes straight to our key codes, because the layout decides what a key means, and on AZERTY the Q position gives 'a'. So each evdev key stays with SDL until SDL's key-down pairs it with the evdev press. Keyboard discovery only happens when every node is readable. If one keyboard were left to SDL, a key paired on evdev would probably go unseen there.

I'll declare Evdev_AddKeyboard, which takes the fd and returns false when the table is full. I'll also declare Evdev_KeyboardCount and Evdev_SetKeyboardFocus, so presses are dropped while the window lacks focus but releases still let go. Evdev_IsKeyboardClass needs the letters A and Z, Space and Enter, and no joystick buttons, so a pad that has letters stays a pad. Tests should pin down the pairing order, pad-vs-keyboard classification, kernel timestamps on paired keys, and focus handling.